The test helper that runs a child program cannot feed it standard input or close that input to signal end of file. It cannot tell a normal exit from a signal death, and after waiting for exit, the last output may still be unread. Tests need all three to drive and judge programs reliably.

Today KCChildProcess offers waitForLine, lines, standardError, waitForExit, kill, isRunning, exitCode and processId. waitForExit only runs the event loop until the QProcess state is NotRunning. Whatever the program wrote just before it exited can still sit in the buffers, so lines() and standardError() may miss the final output. Nothing lets a test write to the program's stdin or close it. exitCode alone cannot show whether a signal ended the program, because QProcess reports that through its exit status.

I'll add thin wrappers over QProcess: write for stdin and closeWriteChannel for end of file. The exit check will compare exitStatus with NormalExit. After a successful wait, waitForExit will drain stdout through the existing readOutput and append the rest of stderr. On a timeout it returns false without draining. A test should pin down that a program which echoes stdin until EOF shows the written text in lines() right after waitForExit. It should also check that a killed program reports an abnormal exit.